Several test files each define their own copies of the same cancel-signal helpers: one that never cancels and one that cancels after a set number of files. The copies can drift apart and make each test longer. These helpers should be defined once and shared by every test that needs them.

This test file defines NeverCancel, whose Cancelled() always returns false, and CancelAfter(n), which returns true once it has been asked more than n times. Another test file has the same two classes with identical bodies and only a different comment. Since they match, I can move them into one shared test header and include it in both places. The other option is to leave a copy in each file, which keeps them free to drift. I will probably call the header CancelSignals.h. The file-name wording in the comment ("once n files were asked about") should move with the classes, since it explains the counting.

The behaviour has to stay exactly the same: the pre-increment of asked_, and the strict greater-than comparison against n_. Otherwise the existing cancel tests would pass or fail differently. The shared header needs to see the CancelSignal base, so it must include whatever declares it. I still need to check whether other test files carry their own copies of these classes. No new test is needed, because the existing tests that use these helpers will confirm the move keeps their behaviour.